Comparing large texts is slow because the match search tries every line pair one at a time, even where a try is bound to fail. Long files with few matching runs take far too long. The search should skip tries that cannot succeed and still give exactly the same results and the same progress as today.

Today FindNextMatch walks try by try, using FindNextMatchFast when the line keys are valid. Each try runs a match along one diagonal and fails at some pair. When no pair weighs less than nothing, a run that starts later on a diagonal can never weigh more than one that starts earlier. So every try on that diagonal up to the failing pair must fail too. I want a diagonal search that walks each diagonal once on the keys. It compares key classes and each line's weight bound, a few pairs at a time. It makes only the tries that can reach the target, in front order, and leaves the deciding to MatchRun. It must count the skipped tries so progress stays as it is.

In the header I declare FindNextMatchDiagonal and a scratch struct held by unique_ptr. I also add FDiagonalSearch, which PrepareIndex sets only when keys are in use and no weight item with text is negative, and FMostWeight. PrepareIndex stores a clamped per-line weight bound for side 1. The index no longer keeps per-line lengths, so AddResultLine uses handle gaps to measure only a line that may be longer than the longest so far. Tests should check that results and progress match the plain search, including with negative weights, where the old path must still be used.